The XML writer source has drifted from the project's formatting conventions. The writeValue declaration wraps its parameters differently from the configured column width, and the closing namespace comment uses two spaces before "//". Bring the file in line with the formatter so that style checks pass and future diffs stay clean.

Two spots in this file do not match what the project's formatter produces. The writeValue signature breaks after the attributes parameter, which leaves format on the continuation line even though it fits on the first. The anonymous namespace closes with two spaces before the comment, while the formatter wants one. Neither affects behaviour. writeValue keeps the same parameters and order, and its checkTag, validStream and hasMarkup checks and the final emit call stay exactly as they are.

I will re-wrap the signature so that only va_list args moves to the continuation line, aligned under the opening parenthesis, and I will put a single space before the namespace comment. I am not hand-editing any other lines, because the formatter should decide everything else in one pass. The formatter config may also have changed in another file, so that needs a look. No new test is needed. The check is simply that the existing tests still pass unchanged and that re-running the formatter leaves this file untouched.